When a dialog or other window opens over the main window while the pointer rests on a tool bar button, that button can stay highlighted, because no leave event may arrive. The button must stop being hot whenever a modal window blocks the main window or another window takes activation.

Right now each TFxCustomToolBar clears its own hot button when it receives WindowDeactivate. That covers a window that takes the activation. It probably misses the case where a modal window blocks the main window: WindowBlocked goes to the top-level window, not to the bar, so the bar never hears about it. I would rather handle both events in one place than add WindowBlocked handling to every bar. TMainFrm::eventFilter already sees events, so when watched is the frame itself and the event is WindowBlocked or WindowDeactivate, I clear the hot button on standardBar_, functionBar_ and auxiliaryBar_. This relies on the frame filtering its own events, which I still need to confirm, and on each bar having a HotButton() accessor, which I need to check or add. With that in place, the WindowDeactivate case in the bar's event() is redundant and goes away.

When no button is hot the loop never calls SetHot(false), because it skips a null hot button. The loop also assumes all three bar pointers are set by the time these events can arrive, and I should check that. A test should hover a button and then open a modal dialog with a shortcut, and check that no button stays hot. It should check the same after activating a separate non-modal window.